The wizard test file does not match the formatting the rest of the project follows. Several statements use hand-wrapped layouts that the automated formatter would lay out differently. Examples are the engine construction in show(), the template declaration and immediately-invoked lambda in child(), the model match call in row(), and the show() call in choiceSurvivesResolution(). Running the formatter over the tree therefore produces noise in this file. It should be brought in line so that formatting checks pass and future diffs stay focused on real changes.

In show(), the helper builds a WizardEngine through std::make_unique with its arguments wrapped after the first one. child() puts the template header on its own line and keeps the QVERIFY2 lambda on one line. row() breaks the match call arguments across lines after the opening parenthesis. choiceSurvivesResolution splits a short show() call over two lines. None of this changes behaviour. The only issue is that the layout differs from what the project's formatter emits. The formatter appears to favour breaking before the assignment operator, keeping template declarations on the same line as the function, and expanding lambda bodies.

I'll take the formatter's output rather than hand-picking a style. Hand-tuning would just be undone the next time the formatter runs. So the assignments become a break before "=". The template joins its declaration. The lambda body gets its own line. The choiceSurvivesResolution call fits on one line. The QVERIFY2-inside-lambda trick stays as it is, because QVERIFY2 returns from the enclosing function and child() must still return a value.

Nothing semantic changes. Other test files may need the same treatment, but that still needs a look across the project. There is no new behaviour to test. The existing test cases should simply still pass, and re-running the formatter on this file should produce no changes.